The benchmark that drives a full read and a full write through the window against the emulator process covers only two cases: replies that come back at once, and every reply 90 ms late. Neither shows how the window behaves at the pace of a real 9600-baud serial line, where every byte takes time to cross. That is the case users actually meet. I want a third case that runs the emulator at that line rate and reports wall time against a floor that includes the line's transfer time. Processor time, memory and event latency should be reported as for the other two cases.

Right now `main` calls `run_against` twice, once with a delay of 0 and once with 90 ms, each with a label. `run_against` starts the emulator with `--pty --quiet --delay N`, fills the window, and calls `measure` for a write and then a read. `measure` works out the floor as `PACING_FLOOR_S` plus the reply count (`READ_REPLIES` or `WRITE_REPLIES`) times the delay. It then prints wall time as a percentage over that floor, along with processor time, peak memory and latency percentiles. Apart from the label, the only thing that varies between cases is the delay integer, so the emulator cannot be asked to pace bytes at all.

To add a line-rate case I need two more things per run: extra emulator options and a way to tell `measure` that the floor must include byte transfer time. Adding more positional parameters to both functions would get unwieldy. Instead I'll bundle label, emulator options, delay and a line-rate flag into a small `Case` struct. `main` iterates over an array of cases, so a fourth case later is one more row. I pass the emulator options through as a `QStringList` appended after the fixed arguments rather than hard-coding `--line-rate` in `run_against`. That way the bench doesn't need to know emulator flag semantics beyond the case table. The emulator probably needs a `--line-rate` option on its side. That still needs adding or checking there, since the bench just forwards it.

For the floor, an 8N1 byte is ten bit times, so one byte takes 10/9600 s. I count the bytes each operation puts on the line. A read is "A" and its 5-byte acknowledgement, then 25 frames of 6 bytes each answered by 5, so 1 + 5 + 25·11. A write is the same handshake, one identity read of 6 + 5, then 24 stores. Each store is a frame, its acknowledgement, a read-back frame and its reply, so 24·(6 + 5 + 6 + 5). These counts should match `READ_REPLIES = 26` and `WRITE_REPLIES = 50`: 1 + 25 replies for a read, and 1 + 1 + 48 for a write. That consistency is a useful check that I've counted frames right. I'll leave a comment spelling out the breakdown so the constants aren't magic.

Line time and reply delay add to the floor independently. The line case uses delay 0, but the formula stays additive so a combined case would still compute a sensible floor. When `line_rate` is false the byte term is multiplied by zero, so the two existing cases keep exactly the floor they had. Their labels, emulator arguments and order of measurement also stay the same.

The file's header comment should say there are now three cases and that wall time is judged against a per-case floor. The printf just switches from `label` to `c.label`.

To check it, run the bench. The two old cases should print the same floors as before. The line-rate case's write floor should be `PACING_FLOOR_S` plus 545 bytes at 10/9600 s each, roughly 0.57 s extra, and the read floor should be about 0.29 s extra. If the emulator doesn't pace bytes, the "% over floor" figure would go negative, which would show that the option isn't being honoured.